The desk's failure-safety tests cover order annulment and other desk actions, but not settling a warranty claim. Settling a claim marks it ready and corrects the technician's pay when less labour is accepted than was claimed. If any statement in that write fails partway, the claim and the payroll could disagree. We need a test proving the settlement is all-or-nothing.

The test file already drives desk operations through failEachStatement and tallies the outcomes, and the annulment test shows the pattern: make each statement fail in turn, then check that the state afterwards is consistent. Warranty settlement is becoming a desk service, WarrantySettlements, built from db, clock and session like the others, so it belongs in the same suite. I set up a closing with a guarantor-warranty order worked by "Иван" and report and pay it, both under kYes. Then I take the newest otchet_warranties row as the claim and settle it with 30 claimed against 20 accepted, passing otherTotalKey as confirmation, since the totals differ.

The assertions pin down the end state once the retries finish: exactly one otchet_warranties row has ready = true, and paymClerks holds two rows. My reading is that the paying step writes the first row and the settlement writes the correcting second row. The retries must not leave an extra correction, and they must not leave a ready claim without its correction. The header include and the Services wiring for warranties and protocols come with this, plus the menu command that gates the report screen on SupplierTransactions.